Several sources, including the side-view printing code, do not match the project's clang-format style. Some calls and signatures are wrapped by hand where they would fit on one line, and others run past the line limit. One file also includes a header twice. Reformatting touched files then produces noisy, unrelated hunks that hide real changes in review. Bring these sources to what the formatter produces, with no change in behaviour, so later edits stay clean.

In this file, `sideViewPageTitle` is defined with its parameters split over two lines, though the whole signature fits within the column limit, which is probably 100. The call to it inside `TDlgSideView::Print` is split the same way. The `QRect page` declaration in `Print` runs past the limit. The `drawText` call for the title line in `drawSideViewPage` is aligned under its opening parenthesis, where the formatter wants a break after the parenthesis and its arguments indented. None of this affects what the code does. It only means that running the formatter over the file rewrites lines nobody meant to touch.

I am adopting the formatter's output as it is, not hand-tuning the wrapping, because the aim is to make running the formatter produce no changes. The declaration of `sideViewPageTitle` in its header has to be joined onto one line as well, so the header and the definition match. The same pass applies to the main form sources and to the load-test header. In the main form sources, calls that pass a lambda before their last argument become one argument per line, and the duplicate `#include <QMdiArea>` is dropped. Removing the duplicate is harmless because the first include of `QMdiArea` remains.

Because every edit is whitespace or line breaking, plus the redundant include, no test needs new assertions. What has to hold is that the project still builds and the existing tests pass. Running the formatter again afterwards should change nothing.